When decoding a WMA file runs out of memory during playback, the allocation failure escapes from the reader's Read call on the playback thread. Nothing catches it there, so the whole application can go down instead of just the playback. Wanted: a failed allocation while reading should end the current playback cleanly and show the user an "OnSample OUT OF MEMORY!" error box. The box must appear on the GUI thread and not on the audio thread.

CWmaReader::Read does all the decoding work itself. It checks m_decoder, decodes more frames into m_pending, converts them and copies them out. Several steps allocate, most clearly the m_pending vector as converted samples pile up, and probably some FFmpeg-side buffers too. Read is called from the playback's own thread, so a std::bad_alloc thrown in there unwinds through the audio player's thread code. That code probably has no handler for it, which means std::terminate. Read already has a failure return of -1, used when there is no decoder, so the caller presumably treats -1 as the end of playback.

I'll move the current body into a private ReadPending and declare it in the header. Read becomes a thin wrapper that calls ReadPending and catches std::bad_alloc only, returning -1. Wrapping each allocation site separately would spread try blocks through DecodeMore and AppendConverted for no gain. Catching everything would hide real logic errors. ErrorBox can't be called on the audio thread, so I'll post it with wxTheApp->CallAfter and check wxTheApp first, because it may already be gone at shutdown. The lambda captures nothing, so it can't outlive any state.

The reader may be left half-updated after the throw. That is acceptable because the playback ends at that point. A test would inject a bad_alloc from the sample path and check that Read returns -1 instead of propagating. It should also check that the box is queued only when an app exists. The other edits in this batch are whitespace reformatting of comments and line wrapping.